In the edit command, a paste that comes before any copy or cut is only caught when that paste is about to run. By then earlier operations may already have changed the input. The order of operations should be checked up front, so a bad sequence is a usage error before any edit is applied.

Right now Apply keeps a file-level flag, clipboardFull, which it sets after a copy or cut succeeds and checks when a paste arrives. That check happens at apply time. In a sequence like "delete … paste …", the delete has already reached DelSpeech before the paste raises the usage error. The flag also lives outside any single call and is never reset in the lines here, so how it behaves across several inputs depends on how Apply is looped. The order of operations is a property of the command line, not of the data, so it belongs in ParseOperations, next to the existing "no operation given" check.

I'll walk the parsed operations once, tracking whether a copy or cut has come before. The first paste without one fails through FailUsage("edit", …) with its argument in the message. Then I'll drop the flag and both of its uses in Apply. A copy that the library later refuses still throws "refused by the library" before any following paste runs, so nothing relies on the runtime flag. Tests should check four things: a paste listed before any copy or cut is rejected with the input untouched, copy-then-paste and cut-then-paste are accepted, and a paste placed before a later copy still fails.